The Windows and POSIX launchers each keep their own copy of the code that turns the profile folder into the spreadsheet program's user-installation argument. The copies already differ and cannot be tested. Keep one version that any platform can test, with the same URLs each platform gets today.

Today the Windows `ProfileArgument` builds "file:///" followed by the drive path. It turns backslashes into "/" and leaves ":" unescaped. The POSIX one builds "file://" plus the absolute path, escapes ":" and does no slash conversion. Both escape every other UTF-8 byte outside alphanumerics and "-_.~" as uppercase %XX, then prefix "-env:UserInstallation=". Because each copy sits in its own platform's file, only that platform's build compiles it, and neither can be unit-tested on the other platform. I will delete both copies. `RunSpreadsheetAndWait` will call one shared definition, which probably needs a header declaration I still have to check. That shared function must keep the two behaviours apart by whether the path starts with a drive letter. It must not merge them, or a colon inside a POSIX folder name would stop being escaped.

In the same pass, `Split` and `Joined` move out of the anonymous namespace and get header declarations, so that other code and tests can use them. Tests should check that C:\Users\x gives file:///C:/Users/x and that /home/a b gives file:///home/a%20b. They should also check that a colon in a POSIX name becomes %3A and that a non-ASCII character is escaped byte by byte. For `Split`, they should check that empty text gives one empty piece.